The host window has no menus, so registered commands, both the host's own view commands and those a loaded module contributes, can only be run by typing their names at the command line. Users should be able to discover and run them from a menu bar. There should be a View menu plus one menu per module command group. The menus should stay current as modules load and unload, and a menu choice should behave exactly like typing the command.

Right now HostWindow only routes lines typed at the command line to m_onCommand. Nothing shows what commands exist, and the window never learns when the registry changes. A module loading adds commands and an unload drops them through removeCommandsOf. So I give CommandRegistry a single change listener and a menus() view, and the window rebuilds its menu bar from scratch whenever the listener fires. Diffing the menus isn't worth it for a handful of entries. The constructor installs the listener and builds the menus once. The destructor clears the listener, because the registry is a singleton and would otherwise call into a dead window. Menus without commands are skipped.

Running a command straight from QAction::triggered would start any prompt's nested QEventLoop while the menu is still active. So I defer the call with QTimer::singleShot(0, ...) and check m_promptLoop when it fires. That way a menu choice is refused in exactly the cases a typed line would be, and it passes the same name string to m_onCommand. The command-handler comment needs to mention menus too. Tests should pin down that a registry change rebuilds the menus, that empty groups produce no menu, and that choosing an entry during a prompt does nothing.